The geometry and restack undo commands each build their own case-folded name-to-component table every time they apply, which duplicates the lookup that components already provide. Name lookup on undo and redo should go through one shared path, so case-insensitive matching behaves consistently and there is less code to maintain.

Right now TGeometryCommand::apply, and also TRestackCommand::apply, call geometry::componentsByName(m_root). That function walks root->components() and fills a QHash keyed by toCaseFolded() names. Each recorded entry name is then case-folded and looked up in that hash. The comment says names are unique without regard to case, so this is a hand-rolled copy of what m_root->findComponent(name) is meant to do. I will drop the helper and its QHash include, and resolve each name through findComponent. The qobject_cast to TControl stays, so missing or non-control names are still skipped.

Before relying on this, I need to confirm that findComponent compares names case-insensitively and searches the same set that components() returns. Otherwise restored objects could fail to match. The header declaration goes too, and restack_command no longer needs to include geometry_command.h. A test should undo and redo a move and a restack whose stored name differs in case from the live component, and check that the right controls update.